The bounded whole-word search only counts a match as whole when it stands between non-word characters, as IsWordChar decides. Some callers need other delimiter rules for the same kind of search. They should get them without copying the search loop or changing how existing callers behave.

Today the bounded FindWholeWord searches text from start1 and gives up once a match would start at or after limit1. For each hit it checks the character before and after, with !IsWordChar as the only rule. A match at the very start counts as delimited before. A match running to the end of the text does not count as delimited after, since the comment says that past the end counts as a word character. That delimiter test is hard-coded, so a caller with a different idea of what may surround a word has no way in.

I'll add an overload that takes a plain function pointer for the delimiter test. The existing four-argument version then forwards to it with a captureless lambda equal to !IsWordChar, so its results stay the same. A plain function pointer is enough because no caller needs captured state yet, and it keeps the header light. The rest of the logic stays shared: the empty-word return of 0, the limit1 cut-off, the 1-based result, and the end-of-text rule. The header declaration needs a comment. A test should show that the old overload still gives its old results, and that a custom predicate accepts or rejects the neighbouring characters as it should. It should also show that the start and end edge rules hold with the new predicate.